The player test file defines its own helper that sets and restores environment variables for the no-sound-card test. Other test files do the same job in their own ways: separate PITCHWELL_AUDIO-only classes, or bare setenv/unsetenv calls that do not always put the old value back. Tests should share one way to set variables for a scope and restore them afterwards, including unsetting, so one test cannot leak environment changes into the next.

In this file, a local ScopedEnvironment class sits just outside the anonymous namespace. It takes name/value pairs and remembers whether each variable was set and what it held. It sets each variable, or unsets it when the value is nullptr, and restores everything in its destructor. Only the no-sound-card test uses it, and it relies on the nullptr case to clear PITCHWELL_AUDIO. The other test files each carry their own PITCHWELL_AUDIO-only AudioEnv or call setenv/unsetenv by hand. Some of those hand-written versions restore HOME as an empty string instead of unsetting it.

I am moving this class into a shared pwtest header, scoped_environment.h, because its shape already covers every caller: several variables, unsetting, and an exact restore. I am not choosing AudioEnv because it handles only one variable. Here I delete the local class, include the header, and write pwtest::ScopedEnvironment at the call site. Callers that set only the audio device can use a small Audio convenience. Every other file has to switch over in the same step. The shared version must still handle a variable that was unset before, handle nullptr values, and restore in a way that does not depend on the order of the pairs. A test of its own should check that a previously unset variable comes back unset and a previously set one comes back with its old value.